The import tests cover only the worked example and the missing-folder case. Nothing checks what happens when a run fails partway, or when a second click arrives during a run. I want tests that pin down these behaviours. A run whose alias parameters cannot be read, or whose output file is read-only or held open by another program, must leave the old Conexiones.ini byte for byte, leave no temporary file and show no message box or progress dialog, and must report its error. A click during a run must not start another run. The written file must also read correctly through Windows' own INI functions.

Today the import tests drive the real executable against a prepared workstation. They cover the worked example, which checks the exact bytes, the "generated" box and the opening log, and a missing folder. Neither path proves that a run which fails after it has started leaves the user's existing file alone. Neither proves that the error reaches the error module and not a message box. The byte comparison also only checks our own idea of the INI format, not that Windows reads it the same way.

For the worked example I will read the file back with GetPrivateProfileSectionNamesW and GetPrivateProfileStringW. The section-name buffer is a run of null-terminated names, and I expect it to be exactly "NOMINA\0Zentor7\0" with a length of 15. The backslash in SRVDATOS\PRODUCCION must come back intact. An empty User_Name must return an empty string, not the "?" default, which shows that the key exists with no value.

For failures I need a way to make the engine fail mid-run while the alias list still loads. A test build of the engine fails OpenConfigBranch with ZT_ENG_UNKNOWN_BRANCH for aliases whose names start with a compile-time prefix, while their descriptions stay readable. The workstation then selects that engine through an engineFolder option. Its name, engine-unreadable-branch, and how it is built still need checking against the build setup. The alias FALLA_Tres sits third of five, so the run fails after some aliases have already been processed. The report should carry class EDBEngineError and name the alias.

For a file that cannot be replaced I reuse the existing ZtFileHolder helper. I will move FileHolder out of the save-lines test into a shared support header so both test files use one copy. The loop runs two cases. It must clear the read-only attribute before rewriting the old bytes in each iteration, and again at the end so later tests are not blocked. In the held-open case I release the holder before the shared checks, because the holder shares nothing and would stop the checks from reading the file back. The expected report contains "Cannot create file" with the escaped path, which fits a run that writes a temporary file and then tries to replace the target.

One helper, ExpectFailedRunLeftNothing, states what every failed run must leave behind. The old bytes are unchanged, the folder holds only Conexiones.ini so no temporary file remains, there is no message box, no TFrmInfoP50 window is still open, and there is no opening log. Putting this in one place keeps the three failure cases consistent.

For re-entrancy I build a catalogue of 3001 aliases so the run lasts long enough to click the button while the progress dialog is up. I wait up to 60 seconds for that dialog, click again, and dismiss the "generated" box. A WM_NULL sent with a 30-second timeout then confirms the main loop is idle. After that there must be no further box or dialog and no reports. I count the "\r\n[" section starts to check that every alias was written exactly once. This catches a second run that appends to the file or overlaps the first.